The private CUPS test scheduler can only print successfully. Tests cannot make it act like a printer that runs out of paper or one that fails. That leaves no way to check that each print is followed through to the paper when these faults happen.

Today the PrivateCups helper starts a throwaway cupsd and adds the "desk" queue. Its passthrough filter just cats the document. Because of that, a job always finishes, and the only faults a test can set up are queue-level ones: paused, rejecting, or no scheduler. I want two more printer-side faults. One holds the job with the printer's media-empty-error reason until it clears. The other makes the job fail the way an unanswering printer does. The simplest hook is the filter itself, because the scheduler already runs it for every job. It can check for marker files in the helper's directory and emit STATE lines or exit 1. So the header needs one small call, setSwitch(name, on), which creates or removes that marker file.

A test can stop the scheduler, and a failing job can leave state behind. So the next test's init needs to know whether cupsd still runs. I'll add running(), which checks the QProcess state. Init should also clear both switches, cancel leftover jobs and reset the error policy. The new data-driven test should pin the reason word each fault reports, such as media-empty or job-aborted, and count how many pages wait in prints/.